The homes lab end-to-end tests stop once a message has gone each way. Nobody hangs up, so the notice the other side gets when a call is cut is never checked. Several paths are also untested. No second call is made over a relay. Nobody calls a client that claims its LAN address and maps nothing. Nothing shows that the router forward a client made is removed when it quits. These tests should cover the whole life of a call and of the mapping, so that narrower unit tests duplicating them can go. Screenshots of both sides, taken only on request, would help with debugging.

Right now `talk` places a call, has the callee wait for it and answer, and exchanges one message each way. It then asserts that the third field of each side's "counts" answer is "notices=0". The calls are left open. Each test then compares the callee's whole "counts" line, for example "ok relayed=1 notices=0". Test (a) also checks the `prerouting_miniupnpd` chain on routerB for 13196 right after the door report, which proves the forward was made but not that it goes away.

Hang-up is the part I most want covered. The caller hangs up, and the callee must get "Fin de conversation: La conversation a été coupée par <caller>." Then the callee hangs up as well, so the next call starts from a clean state. The notice arrives asynchronously, so I wait for it with QTRY_VERIFY2 on the tail of the callee's notices, printing them on failure. Once a hang-up has produced a notice, "notices=0" no longer holds after the first call, and a second call in the same test would fail. So instead of counting, I snapshot each side's "notices" answer before the call and require it to be unchanged after the exchange. That keeps the rule that talking shows nothing, however many calls came before. I am relying on the lab client answering a "notices" command with the text it has shown; that still needs a look in the driver. For the same reason, the counts comparisons narrow to the "relayed=N" field via `section(u' ', 1, 1)`.

With calls now closing cleanly, (b) can call twice and expect relayed=2 on Hugo. That proves the relay allocation survives a finished call and carries another. Test (d) gains a real call. Laura claims her LAN address and nothing lets a connection in at routerA, so Kevin's call has to go through the relay she holds. I wait for "wait-published" first, otherwise the call would race her publication. I expect relayed=1 on her side.

In (a), the early nft check is redundant, since the door text already reports "Port 13196 ouvert sur le routeur (UPnP)". What is missing is the teardown. After the call, Louis quits, and I poll the chain with QTRY_VERIFY until 13196 disappears, because removal happens on the client's way out. This exercises the running client's mapping on its worker thread against the real miniupnpd. The router-lab unit test that built a PortMapping by hand for the same purpose can then be removed, and its header comment pointed at this test. In the same spirit, the hand-written TURN type-field vectors and a socket-level "callee's end closing reaches the caller" check are covered by real traffic elsewhere and can go.

For debugging, I want screenshots of both sides during the call and after the cut. A `shot` method on Member sends a "shot" command only when an environment variable names a directory. It builds the file name from `QTest::currentTestFunction()` and a label, which is why the helper needs QTest. Without the variable it does nothing, so ordinary runs are unaffected.

The tests should pin down four things. Notices must not change while talking. The exact cut text must reach the callee after the caller hangs up. The relayed count must match each path: 0 for the mapped (a) and same-LAN (c) cases, 2 after two relayed calls in (b), and 1 in (d). The forward must be gone after Louis quits. The comment on `callAndTalk` should now say that a notice is expected, on the callee's side only, once the caller hangs up.